Several platform source files each declare their own small owning-pointer wrappers for GLib objects: one for GVariant in the media-state code, another in the appearance portal code, and a string-array one in the link opener. The shared GLib pointer header should be the single home for these so every file uses the same types.

In this file an anonymous-namespace VariantUnref deleter and a VariantPtr alias exist only so ChangedPlayerProperties can own the ref-sunk variants from PlayerProperty before comparing them with g_variant_equal. The appearance code declares the same thing under the name GVariantPtr. The link opener uses a function-pointer StrvPtr that needs g_strfreev passed at every construction. The shared header already holds GErrorPtr, so I move GVariantPtr there. I also add a stateless GStrvPtr deleter, which needs no extra argument at each construction site.

In this file I drop the local struct and alias, include platform/glib/GObjectPtr.h, and switch both locals in ChangedPlayerProperties to GVariantPtr. The behaviour stays the same: each variant is still sunk and then unreffed once. The names all live in telvanta::platform, so the header's alias resolves without qualification. I still need to check that no other file keeps its own copy that would now clash. Existing tests of changed-property detection should keep passing unchanged.